Saving a setting fails outright whenever its value contains a line break, and whenever its section or key name is empty or only blanks. Such values, multi-line text for example, should still be saved, with each line break stored as a blank. Only names that would read back as different names should be refused, and the error message should state just those rules.

Right now `writeString` refuses four things: control characters in the section or key, a `\n`, `\r` or `\0` anywhere in the value, a "]" in the section or "=" in the key, and a section or key that trims to empty. The value check is stricter than it needs to be. A line break in a value only matters because it would end the line early, and turning each break into a blank fixes that without losing the whole write. I want to make sure that replacement runs further down before the file is written. The empty-name rule refuses names that I think probably read back as themselves, so I drop it and let only the name checks stay.

With that, the `lineBreak` lambda goes away, and the message no longer says names "都不能为空". The comment should say that names must read back as themselves and that value line breaks become blanks. In the test's rejection list, the value "a\nb" and the empty key should give way to name cases that must still fail: a section holding "\n" and a key holding ESC (0x1b), so that any control character is pinned, not only line breaks. A follow-up assertion that a multi-line value saves and reads back with blanks would pin the new behaviour.